The gamma correction dialog test for unlinked bars does not prove that the R bar still drives its own label, the preview and the returned value once the G and B bars have been moved. It only checks the R label at a value set earlier. I want the test to move R again afterwards and confirm the label, the preview and the value handed back by OK all follow it.

Right now the unlinked-gamma test sets SB_1 to 220 before this point, then moves SB_2 to 100 and SB_3 to 300. It checks the R label for "R補正値 : 2.20" and the G label for "1.00", and checks the preview against GammaCorrectionRGB with 2.2, 1.0, 3.0. The R label check therefore only confirms a value set before the other bars moved. A handler that refreshed labels only when G or B changes could still pass. The same holds for the final RValue check, which just expects 2.2 again.

I keep the preview check at 2.2, 1.0, 3.0 right after the G and B moves. Then I set SB_1 to 150 and check that L_1 reads "R補正値 : 1.50", that L_2 still reads "1.00", and that the preview matches 1.5, 1.0, 3.0. This shows R alone changed and G and B kept their values. The OK path must then return RValue 1.5, and GValue 1.0 and BValue 3.0 stay as they are. The linking step after this is unchanged. Checking the box should still leave SB_2 at 100. Whether the dialog code itself needs fixing depends on whether these checks pass, which I still need to look at.